When an event handler contains a disabled command that would normally yield, that command still ends the handler's frame even though it is skipped. Commands after it in the handler never run in that turn. Skipped commands should be invisible: the handler should carry on to the following commands.

Today StepFlow asks whether the command at pc yields by calling YieldsAfter on it, before ExecuteCommand runs. ExecuteCommand then sees the command is disabled, only bumps pc_, and returns. StepFlow still reports kYielded, because it decided that up front. So a disabled wait-like command, say the command 7 in the handler, cuts the handler's frame short, and the later "b = 1" is left for another turn. The decision also comes before Begin, which the new comment says may settle whether the command yields.

I'll make ExecuteCommand return whether the command yields. It reads YieldsAfter only after the disabled check and after Begin, just before Execute. The disabled path, the invalid-pc path and a throwing Begin all return false. StepFlow simply maps the result to kYielded or kRan. The declaration in TCallMan changes to return bool. The test posts a handler with a disabled command 46 and a disabled command 7, then one Tick, and expects both a and b to equal 1.